The slot tests for driver actions have grown hard to read. The data-driven test carries rows that say the same thing as other rows. The token comment above it runs to nine lines. The script loop braces every one-line branch. And the "on" token quietly runs the rig for three seconds, so a row's script no longer shows its own timing. I want the test shorter and more honest without losing coverage: each row should earn its place, and every wait should be written in the script itself. That way the next person can see what a row does at a glance.

In actionsApplyToReportedData, every row names a driver, a script of space-separated tokens, the expected wire, the signals and the boxes. The loop walks the tokens and calls the matching driver or rig action. Most tokens do one thing. The exception is "on": it reconnects port 1 through rig.core->conn.connect_port and then also calls rig.run(3). That hidden wait is the only reason the "disconnected while binding" row works. Its script reads "a3 ~15 off on clear f0", which suggests nothing happens between reconnecting and clearing, though three seconds pass.

I plan to make "on" do only the reconnect and move the wait into the row as "~3000". The "~" token already calls rig.run(n / 1000.0), so "~3000" runs the same three seconds as before, in the same position before "clear". The expected wire "A1 01 31" and the signals "bind_failed bound" should not change. The alternative is to keep the wait in "on" and document it in the comment. But that leaves the script telling half the story, and any later row that wants to reconnect and act at once would have to fight the token. I still need to check that no other row uses "on" and relied on the built-in wait.

Several rows add nothing the others do not already cover. "speed waits for the binding" (a3 v48) is a single speed after acquire. "speeds while binding: the last one goes" already sends a speed after the bind. "F1 set when on" with f1+ probably duplicates what "F13 off" checks for the set form of the function token, only the other way round. "turn round, then stop" expects the same wire as "forward, then stop", "A1 01 01|A0 01 00", and "turn round only" already exercises the toggle path. "F27" probably exercises the same group-encoding logic as the F14 and F20 rows. I want to confirm that before dropping it, because it is the one removal that might lose a distinct case.

The token comment gets rewritten to four lines. It keeps the starting state of loco 3 (reverse, 0x40, F1, F6, F12 and F13 on, slot 1) and compresses the token list. The DriveRow comment shrinks to one line too. Since the loop becomes one statement per branch once "on" no longer needs two, I will drop the braces throughout. The mapping stays the same: the "+"/"-" check on "f" still comes before the plain "f", and lowercase "d"/"t" still mean "with the stop".

These test files are being trimmed in the same spirit: the LNCV window test folds paired QVERIFYs and drops an assertion, and the throttle panel test collapses its row helpers into a single action string. I keep this file consistent with that style but touch nothing outside the test.

What the test must still pin down: a reconnect followed by an explicit wait, then a fresh action, rebinds and yields "bind_failed bound". The remaining rows keep their exact wire strings. Removing rows must not drop any distinct encoding path, and F27 needs that check. After the edit, every remaining row should still pass against unchanged production code, which is how I know the refactor of "on" kept behaviour.